The scene code wants to keep raw model handles across frames, for statue models and each rider's parts. It needs a cheap way to tell whether a handle it looked up earlier could since have been freed. The cache's generation counter cannot say this, because clearing the cache resets it to 0. Without a reliable signal, cached handles may dangle after a sweep or a clear.

The model cache keeps a generation in g_models. model_new_generation increments it, and model_release_stale frees models stamped with another nonzero generation. model_cache_clear frees every model and then does g_models = {}, so the generation goes back to 0. A caller that remembers "I looked this up in generation N" therefore has a problem. After a clear, the counter can climb back to N while the remembered pointer is already freed. Comparing generations cannot be trusted as a validity check.

I'll add a separate counter, g_epoch, that lives outside ModelCache so the reset does not touch it. It increments both in model_new_generation and in model_cache_clear, and model_cache_epoch exposes it. Those two calls appear to be the events that let a remembered handle go stale. A sweep frees only models from other generations. A model fetched and stamped in the current epoch therefore stays valid until the next new generation or clear. Storing the pointer when it is looked up and re-looking it up when the epoch differs is then correct.

The ++g_epoch in model_cache_clear need not come after g_models = {}. The header needs a comment explaining this contract.

A test should fetch a model, call model_cache_clear, then bump the generation back to the old value. It should assert that the epoch differs, even though model_generation matches.